When the SPSS writer has the library refuse a dictionary entry, such as a variable name that is still a reserved word, the user gets only a bare code or a generic text. The message should say which variable was refused and why, and no target file should be left behind.

Today EXPORT_SPSS passes the library's refusal code through unchanged. The name repair in FixVarNames usually keeps this from happening, so the failure is rare. When it does happen, ResultText cannot name the variable that caused it, because the writer does not record which dictionary entry it was adding when the library said no. I want the writer to keep that variable's name and have ResultText turn SPSS_INVALID_VARNAME into "Invalid SPSS variable name for the variable " followed by the name. The same goes for other per-variable refusals. Guessing the culprit afterwards from the dataset would be fragile; remembering it at the moment of refusal is not. The other writers are moving the same way, with their messages giving the cause in words.

To test this, I subclass the writer and make FixVarNames do nothing, so "with" reaches the library unrepaired next to a legal name, "fine". The test should check three things: Run returns SPSS_INVALID_VARNAME, ResultText names "with", and names.sav does not exist afterwards.